Several small faults in the main window can change a prescription without the user meaning to. A right or middle click on the drug list adds a drug. A right or middle double-click on the prescription list removes a line. After a line is removed, the next line becomes selected, so 個別編集 opens a drug nobody chose. When the drug list first gets focus, the first Down arrow skips the first entry. Message boxes read their text as markup, so a drug name with angle brackets in it is shown wrongly. All of this should be fixed and covered by tests.

The drug list adds an entry whenever its selection changes, through `ListBox1Click` on `itemSelectionChanged`. An event filter on its viewport records which row was current at press time, so a second click on an entry already selected adds it again. Nothing checks which mouse button was used. QListWidget selects on any button, so a right or middle click picks a drug. The prescription list removes the selected line on any double-click. In `ListBox2DblClick`, `takeItem` lets the widget move the current item to the next row. That leaves a selection the user never made, and 個別編集 (button 51) then loads it.

The arrow-key fault comes from how the list takes focus. It gets a current item without a selection, so Down moves from that item to the next one and the first entry is never chosen. In the window's event filter I catch Down on `listBox1_` while nothing is selected and set row 0 instead. That keeps the existing selection-change path doing the adding, rather than adding a second way to add a drug. I filter the mouse in the same place, on both viewports, and swallow press, release and double-click for any button other than left. That is simpler than changing each handler, and it also stops the stray selection changes at their source. After a removal I clear both the current row and the selection.

For the message boxes, QMessageBox's default text format guesses rich text. A name such as "<S>ロキソニン</S>" therefore loses its tags on screen. The box the platform message sink builds should probably be set to plain text. I still need to check the sink's code to confirm where the box is created.

The tests should pin down behaviour the user can see, not the mechanism. On the drug list, right and middle single and double clicks must leave the line count at 0. Two left clicks must then give 2 lines. On the prescription list, after a left click to select a line, right and middle double-clicks must leave the count at 2, and a left double-click must bring it to 1. After that removal no item may be selected. Pressing 個別編集 must then show no message and leave `editedRecordIndex()` at -1. For the keys, two Down presses after focusing the drug list must give master indices 0 and 1 for lines 1 and 2.

The message-box test has a timing problem, because `showMessage` blocks while the box is open. I queue a zero-delay timer that finds the visible QMessageBox among the top-level widgets, records its text format and its text, and accepts it. The test then checks that the format is plain and that the text matches exactly what was passed in. The test file needs the sink header and the QMessageBox and QTimer includes.